In a method body, once any "with" statement appears, the rest of the body stops linking the type's members. A line like "with B do Count;" rightly links nothing. But a later plain "Count;" on its own line also loses its link to the base type's member. So does the "else" branch of "if … then with B do Count else Count". The member scope should be suspended only while the "with" statement itself is being read. Afterwards, names should link to the type's members again, or the generated pages miss links that are plainly correct.

Today, when TrackBlock meets tkWith inside a routine, it sets a per-routine flag, routines_.back().With. MembersVisible walks routines_ and returns false if any open routine has that flag. The flag is never cleared while the routine is open. A single "with" near the top of a method therefore turns member linking off for the rest of that body, including any nested routines opened after it. The cause is that the flag records "the body has met a with", when it should record "a with statement is open now".

I want to track the extent of each "with" statement instead. The parser already keeps openers_ as a stack of open blocks. I can record openers_.size() in a new stack, withs_, each time a "with" is met inside a routine. A "with" statement ends at a ";", "else", "until", "except" or "finally" met in the same block it stands in, or at the "end" that closes that block. So on those tokens I pop every entry whose recorded depth is >= the current openers_.size(). Separators inside a begin…end opened after the "with" sit at a greater depth and leave it alone. After "end" pops openers_, I drop the entries whose depth is now greater than openers_.size(). MembersVisible then becomes simply withs_.empty().

Nested withs work because they stack and pop together at the same separator. "with B do begin Count; Run(1) end;" stays suppressed across the inner ";", because the begin raised the depth. It clears at the trailing ";". In "if … then with B do Count else Count", the with clears at the "else", so the second Count links. ResetBlocks has to clear withs_ as well, and the With field and its comments in the header go. Because a with at the enclosing level blocks members inside nested blocks, a nested routine declared inside a with body behaves as before. That case is probably rare anyway.

The test table should pin these down. A with over a begin…end containing a ";" must link nothing. The if/with/else line must link only the else branch's Count. The following "Count; Helper;" line must now link both Count and Helper.